Drying methods can require drying to constant mass: a dish is weighed dry repeatedly, some minutes apart, until two weighings differ by no more than an allowed amount. The dry weight window ignores this today. It accepts any dry weighing at any time and finishes the dish at once with its results. Technicians need the window to refuse a weighing that comes before the interval has passed. After a weighing that does not yet agree with the one before, the window should say when to weigh again. It should say so when constant mass is reached, and warn when a sample keeps losing mass instead of settling.

At present `canWeigh` only checks that the active measurement has a wet weight, and otherwise shows `strWET_WEIGHT_NOT_SET`. `showResults` builds a fixed four-line text: water content, dampness, dry matter, and the plausible/implausible verdict. It colours the text green or red. `saveClicked` handles the outcomes the store returns, but it has no outcome for a weighing that was stored without results. So nothing in the dialog knows that a method might demand a series of dry weighings.

The store side now understands the rule. `dryWeighingRefusal()` returns a reason text when the interval since the last dry weighing has not passed. `saveDryWeight` can return `AwaitingConstantMass`. `DryWeightSaveResult` carries `dryWeighings`, an optional `change`, `allowedChange`, `weighedAt`, `nextDue` and `notReachingConstantMass`. The dialog has to use all of this. In `canWeigh` I keep the wet-weight check first, because an absent wet weight is the more basic error. Then I ask the store for a refusal and show it as an error, so a window opened too early is refused before anything is weighed. I rely on the store's text rather than computing due times in the dialog. The store rereads the methods first, so a method changed on another workstation counts, and that logic belongs in one place.

For results I split the text-and-colour part into a `showResultText` helper. `showResults` and a new `showAwaitingConstantMass` then share it. When a finished series has two or more weighings and a recorded change, a leading line (`strCONSTANT_MASS_REACHED`) reports the count, the absolute change and the allowed change. A single weighing, or a method without the rule, gives no such line, so the normal result stays unchanged. The awaiting text has two forms. The first weighing has no change, so it only gives the weight and when the next is due (`strCONSTANT_MASS_FIRST`). Later weighings add the count and the change against the limit (`strCONSTANT_MASS_PENDING`). I use blue for these, because nothing is wrong. I use `std::fabs` on the change, since a dish may gain as well as lose mass. `change.value_or(0)` covers the warning path in case no change exists.

In `saveClicked`, `AwaitingConstantMass` shows the awaiting text first. If `notReachingConstantMass` is set, I report the warning to `FaultNotices` and show it through the message service. In that case the window stays open: I break out of the switch rather than returning. Otherwise the window closes after `kResultMomentMs` so the dish can go back into the oven, and I return.

The awaiting and constant-mass sentences are longer than the old result lines, so the label gets word wrap. Without it the window would grow as wide as the sentence. With wrapping the height must follow. After showing the label, I activate the layout and ask for its height-for-width, or its size hint when there is none. I resize the window downwards only when it is too short, never shrinking it. This needs `QLayout`, `cmath` and the ConstantMass header. The new language keys, `strCONSTANT_MASS_REACHED`, `_PENDING`, `_FIRST` and `strNO_CONSTANT_MASS`, probably still need entries in the language files.

A test should drive the real window over a real database with a method allowing 0.5 mg change 30 minutes apart. The first weighing should show when to weigh again. A window opened before then should be refused. Thirty minutes on, a weighing 0.3 mg lighter should finish with results. A dish that keeps losing 20 mg should get the warning at the fifth weighing and stay open.